Every browser test file carries the same preamble: an include of the resource ids, `using platform::User`, a `Lines` alias for a vector of wide strings, and a `res` namespace alias. Keeping these copies in step is busywork. The shared test header should provide them once, so each test file stays short and consistent.

Right now each browser test source includes gridui/ResourceIds.h itself. After `using namespace browsertest;` it declares `User`, `Lines` and `res` at file scope. Every file includes BrowserTest.h and already pulls in the `browsertest` namespace. So the natural home for these names is inside `namespace browsertest` in that shared header, next to the include of ResourceIds.h. The using-directive in each test file then brings them in for free. I prefer this over keeping a file-scope copy in each test, because the copies drift. It also avoids a global alias that could clash with the header's own code, which may want `res` or `Lines` too.

Once the header has them, I delete the per-file include and the three declarations from every test file. Files that truly need other headers, such as platform/ToolBar.h, keep those. While touching these files, the empty fixture subclasses like `class BrowserSearchBox : public BrowserTest {}` can become plain `using` aliases. Some tests change too: whole tests are removed, and a Modify check joins the dialog's right-click test. The real check is that every test file still compiles without its local declarations and without a redefinition clash.